The audio layer's public types carry AVFoundation-style names: AVAudioFormat, AVAudioCommonFormat::PCMFormatInt16, AVAudioPCMBuffer::initWithPCMFormat, AVAudioConverter::initFromFormat. This is a plain C++ library, so the names suggest a dependency or an API contract that does not exist, and they read awkwardly. Rename these types and factories to neutral, idiomatic C++ names across the project, with behaviour unchanged.

In the neural speech service, the fixed analyzer format is built as AVAudioFormat(AVAudioCommonFormat::PCMFormatInt16, 16000, 1, true). The recognition loop reads each input as a const AVAudioPCMBuffer*, compares its format() against that constant, and throws an Error built from description() when they differ. bestAvailableAudioFormat returns an optional of that format type. None of this logic needs to change. Only the type and enum names change: PcmFormat, SampleFormat::Int16 and PcmBuffer. The format's arguments, the equality check and the error message stay exactly as they are.

I'm doing a straight rename, not keeping aliases, because aliases would keep the misleading names alive. That means the audio library itself has to move too: the buffer's create factory, the converter's create factory, commonFormat() becoming sampleFormat(), and the enum values. So do the buffer tests, the scripted speech test doubles and the benchmark, and the SpeechService interface probably needs the same change to its override signature. The existing buffer tests should keep pinning the same behaviour under the new names: null results for empty, oversized or invalid requests, frame-length clamping, and the plane layout.